The tool-fault tests each define their own copies of the booted simulator and phone, and hand-write the raw simctl and devicectl JSON that lists them. Other test files repeat the same devices with different identifiers, so the suites drift apart and every change to the listing format means editing several literals. This file also holds an app-level alert test and some data rows that are not about a GUI thread staying responsive while a tool misbehaves. I want the shared devices and listings defined once, and this file trimmed to its purpose.

Right now the tool-faults test declares `simulator` (id S1, iPhone 15, iOS 17.2) and `phone` (id P1, My iPhone, iOS 17.4) as file-local constants. It also builds `simulatorList` and `deviceList` from raw JSON literals that must agree with those constants by hand. The deeplink executer test declares its own `simulator` and `phone` with other ids, and the app test hand-writes another simctl document. Nothing ties these copies together, so a change to the device model or the listing format has to be repeated in each file, and the copies already differ.

I'll use one shared fixture header, `DeviceFixtures`, that provides the `phone` and `simulator` values and small builders, `simctlJson` and `devicectlJson`. The builders take a compact pipe-separated description such as "S1|iPhone 15|Booted" under a runtime key like "iOS-17-2". Here the local constants become using-declarations, and the two listings come from those builders. The ids in the listings have to stay in step with the shared `simulator` and `phone`. The summaries compared in this file depend on the listed devices being recognised as the selected ones, so the fixture's ids should probably be S1 and P1. I'll check that when I write the header. I'm not writing a full JSON helper for each test, because a short string form keeps each row readable while still producing the exact document the tools would emit.

`hugeToolMessageKeepsTheAlertOnScreen` builds a whole `KestrineApp`, a `PersistentContainer` and an Xcode bookmark, then inspects a `QMessageBox` and its screen geometry. That concerns how the app presents an error, not whether a tool fault ends correctly while the timer ticks. It fits better beside the other `KestrineApp` tests, which already include `QMessageBox` and are gaining `QScreen`. Once it leaves this file, the includes for `KestrineApp`, `PersistentContainer`, `XcodeBookmarkManager`, `QMainWindow`, `QMessageBox` and `QScreen` serve nothing here and can go.

Three destinations rows come out of `faultEndsAsItShould_data`: simctl printing 4 MB of binary garbage, devicectl exiting 0 before writing its file, and devicectl writing 4 MB of garbage as its document. These are decoding and missing-file cases rather than faults in how the tool process ends. The surviving destinations rows cover a killed listing, 20000 simulators, and devicectl dying by a signal. I need to confirm that decode failures and a missing devicectl file are still checked somewhere, and that `noise` still has users here or is dropped if it has none.

Other files change in the same pass. The deeplink executer test takes its `phone` and `simulator` from the shared fixtures instead of its own constants. Since its tool-call expectations are built from `simulator.id` and `phone.id`, the new ids flow through automatically. The app test swaps its hand-written simctl document for `simctlJson`.

For verification, the remaining `faultEndsAsItShould` rows must give the same summaries as before. The 20000-simulator case should still read "20001 devices", which means the shared phone is still counted alongside the generated simulators. `refreshAfterAHangingListingShowsTheNewList` should still end with "2 devices, error: Unknown error, loading: no". The relocated alert test should still check three things: the tool's message reaches the app's error at full length, the informative text is cut to at most 1000 characters ending in an ellipsis, and the alert fits the screen's available height.